The bench scouting screen trusts the counters it gets from the server. If the server sends impossible values, such as more time-outs used than allowed, a negative challenge count, odd pending request counts, or a substitution recap with empty items, the screen should neither misbehave nor hide the problem. It should log the inconsistency, draw the cells without failing, and still enable or disable its buttons in a sensible way.

The screen builds its time-out, challenge and substitution cells from the MatchTeamSX counters and the pending request numbers on the first update, which TimerResizeTimer triggers. Nothing pins down what happens when those values contradict each other. I want a test that feeds in the worst cases: TimeOut_used 3 against a max of 2, Challenge_used -4, a Substitution_recap of "7-3;;8-4; " with empty and blank items, a huge pending substitution count and a pending challenge count of -1. The expected behaviour is that the log names the inconsistent time-out and video challenge counters with used, max and requested values. Empty recap items should not count, so progress is 2. The huge pending value is kept as given. The negative pending count is treated as none.

The test also fixes which buttons stay usable: the challenge button stays enabled, while the substitution and time-out buttons are disabled. A final grab of the widget checks that painting with these counts yields an image. The related painting tweaks elsewhere, such as fill-only rectangles covering whole pixels and the wider court lines, should probably be checked against existing pixel baselines.